The viewer works with two database types: the compiled tower directory, and a wrapper that adds the viewer's display state (centre, radius, sort keys, the displayed list). Code and tests build the viewer's database by wrapping a directory loaded from a file, and the shared name leaves it unclear which layer a function takes. The viewer-level database should be called TowerDatabase and be built straight from the data file, with map geometry, sorting, CSV export and their tests taking it under that name. Map behaviour must not change.

The map geometry code takes the viewer-level database in every function that needs the display centre, the radius or the displayed towers: viewCoordinates, groundPoint, nearestVisibleTower, outlinePixel, polylineInView, outlineRuns and towerMarkers. It reads `database.centre`, `database.radius`, `database.towers()` and `database.displayedCount()`. Internally, `viewRadius` turns a radius of 0 into 1, so every place stays a finite point. None of that arithmetic needs to change.

The need is naming and construction. Today a viewer database is made as `ViewerDatabase(TowerDatabase(path))`. That wraps the compiled directory in a second object, and the name TowerDatabase belongs to the inner layer. I want the type the viewer actually works with to carry the name TowerDatabase and to load from the file itself. The compiled-file layer keeps a distinct name; I plan to call it TowerDirectory. The CSV code shows why the split matters: `csvRow` and `appendRow` only need the directory, while `writeCsv` needs the viewer state, so they should name different types.

There is another way: keep ViewerDatabase and only add a constructor that takes a path. I am not taking it, because it leaves two names that read as synonyms. The merged type should be the one called TowerDatabase, since it is what most of the viewer passes around. In this file the work is mechanical. The include moves to the tower database header, and every parameter type becomes `const TowerDatabase&`. The header's forward declaration must change to match and stay declared as a class.

One real interface shift comes along with this. `towers()` now yields id and tower pairs rather than bare towers, which the tests' range-for loops reflect. In this file `nearestVisibleTower` only calls `towers().empty()`, and that still works on a map-like container. I still need to check how `nearestVisibleTower` and `towerMarkers` reach individual towers. They loop by index up to `displayedCount()`, so they probably go through a displayed-tower accessor and not through `towers()`. If either one indexes `towers()` directly, it needs adjusting.

Beyond this file, the sorting code changes its include and its `SortValueReader` and `towerLess` signatures. CSV export does the same, and its directory-only helpers move to the renamed directory type. Every test fixture that wrapped a directory now constructs TowerDatabase from the path, and each loop over `towers()` becomes a structured binding over id and tower. The selection fixture's `idOf` can return the map key rather than `tower.id`. I still need to sweep the rest of the project, including the document code and the window code, for remaining ViewerDatabase uses and for code that assumed `towers()` holds plain towers.

For tests, the map geometry suite should pass with its assertions untouched: towers land on their canvas pixels, and the round trip through groundPoint and viewCoordinates still holds. Its setup should build the database straight from the directory file, with centre {5102, 1665} and radius 50000 as before. The control-bar test should build a const TowerDatabase the same way and find towers through the pair iteration. Any difference in pixels, markers or nearest-tower results would mean the rename changed behaviour, which it must not.